When a pattern produces a new name containing invisible or text-reordering characters, the rename goes through silently and the preview shows it as a plain "rename". A name like "x", then a right-to-left override, then "fdp.exe" displays as "xexe.pdf". The user never learns that the real name differs from what they see. The plan should still rename such files, but flag each one with its own status, word and explanation. Tools reading the plan output need a stable word for that status, and the batch totals must still count these rows as renames.

Today the planner's numberRows pass marks every pending row as PlanStatus::Rename once numbering and validity checks are done, and it tallies counts per status. Nothing looks at what the new name contains. So a name carrying a right-to-left override or zero-width characters lands in the plan as an ordinary rename. The CLI prints "rename", and the GUI text gives no hint that the displayed name is not the literal one. The project already seems to have a helper for detecting such characters (hiddencharacters.h), so the gap is that the planner never uses it.

I want a new status value, HiddenCharacters, added at the end of the PlanStatus enum so the existing values keep their numbers, and PlanStatusCount follows it. That means extending all three parallel tables: planStatusWord gets "hidden-characters", planStatusText gets "Invisible characters", and planStatusDescription gets a sentence saying the file still gets the shown name. The tables are sized by PlanStatusCount, so if I miss one entry it is probably just left default-initialised and reads as empty. I need to check all three. In numberRows, a pending row becomes HiddenCharacters when holdsHiddenCharacters(newName) is true, and Rename otherwise. Numbered rows keep their current handling. I am only tagging the plain-rename path, where the user-supplied pattern shapes the name directly.

The real risk is in the places that list acting statuses by hand. planStatusActs must include the new status, or the row would never be moved. orderSteps reserves steps by adding up Rename, Numbered and twice Overwrite. executePlan computes outcome.total from the same three counts. Both would undercount. Rather than add a fourth term in each place, I'll add RenamePlan::actingCount(), which sums counts over every status for which planStatusActs is true. That keeps one source of truth. The reserve then becomes actingCount plus one more Overwrite count, which matches the old two-times-Overwrite total. planStatusBlocks stays as it is: this is a notice, not a blocker.

Other places probably switch over PlanStatus or build per-status UI such as colours, icons or filters. Those still need a look so the new value is handled rather than falling through. Anything that loops up to PlanStatusCount picks it up automatically.

A CLI plans test should pin down the word and the behaviour. The pattern "x", then U+202E, then "fdp", with new extension "exe", applied to a.txt, should exit 0 and report the target with its literal characters and the status "hidden-characters". That proves the row does not block. It would also help to check that executing such a batch renames the file and reports a total of one.